Text files are currently split into lines only after the whole file is held as one string, and a file with an absurdly long line is accepted however long it gets. I want reading to work on pieces as they arrive, stop once enough lines are collected, and stop at a line that is too long, keeping just enough of it to show it was too long. The screen also needs a line count worded correctly in Russian ("1 строка", "2 строки", "5 строк"), and font sizes given in points turned into whole pixels at 96 DPI.

Today SplitLines takes a complete string and a line limit, treats "\r\n", "\r" and "\n" each as a line end, and stops at the limit. That forces the caller to have the whole text in memory first. I want a streaming splitter, LineSplitter, constructed with a maximum line count and optionally a maximum line length. Its feed method takes a piece and returns whether it still wants more, and finish, called on an rvalue, hands back the lines. The simplest guarantee is that it agrees exactly with SplitLines, so SplitLines stays the reference and I test against it instead of writing expectations by hand.

The hard part is the piece boundary. A "\r" that ends one piece may be followed by "\n" at the start of the next, and that pair must count as one line end, not two. So the splitter has to remember a pending "\r" across calls and swallow a leading "\n". The test cuts each sample text at every position from 0 to its full size, including empty first and last pieces, on inputs like "\r\n\r\n", "AB\r" and "\n\rX\r\n", and it compares the result with SplitLines(text, 100). A text without any line end ("ONE") checks that finish flushes the unfinished last line.

For the length limit I keep the offending line cut one byte past the limit, so with a limit of 4, "ABCDE" survives as "ABCDE" and "ABCDEFGH" becomes "ABCDE". That marks the line as over-long without storing all of it. Everything after it is dropped and feed returns false. A line exactly at the limit ("ABCD") is fine and reading goes on. Reaching the line count also makes feed return false, as in the case with one allowed line, where the over-long second line never appears. The callers that read files probably need to move to feeding pieces and stopping when feed says so. I still have to check where they are.

LineCountText follows the usual Russian agreement. The nominative singular is used when the last digit is 1 and the last two digits are not 11. The genitive singular is used for last digits 2 to 4, except 12 to 14. The genitive plural covers everything else, including 0. The cases go past 100 and 10000 (111, 11031, 10004) so that only the last two digits decide. FontPixels multiplies points by 96/72 and rounds to the nearest whole number. The values 8.25, 9.75, 14.25 and 15.75 give 11, 13, 19 and 21, and 0.3 gives 0, which shows that small sizes are rounded and not forced up.